Importing or re-reading a large CSV or workbook data source cannot be stopped once it has started. The user has to wait for the whole file, even after picking the wrong file or options. Users should be able to cancel an import partway through. A cancelled import must leave the project's stored rows and source entry exactly as they were, and it should fail with a clear "The import was cancelled" message.

Today importCsvRecords runs a reader thread (RowPipeline) that parses the file and hands batches to the writer, all inside one transaction with the source entry. The caller has no way to stop it. The pipeline has its own m_cancel, but only the destructor sets it. waitForHeader blocks on the condition variable until the header is read or the reader is done, and for a file whose stored size is in doubt the reader parses the whole file first. So I'll take an optional cancel callback on the importing thread and ask it before the transaction, between batches and before the commit. A cancel then rolls back with importCancelledMessage(), and that message comes before any other failure, since the user asked for nothing to change. The header wait becomes a timed poll (kHeaderCancelPoll) that asks the callback. The destructor's cancel becomes a public stop(). m_cancel becomes atomic so the reader can check it once per row; this matters for the passes that write nothing, which have no other point to stop at.

I'm also exposing beginWriteTransaction using BEGIN IMMEDIATE. With imports possibly on their own thread, a deferred transaction that reads before it writes would fail at once instead of waiting out the busy timeout. writeRecords, upsertDataSource and reloadDataSource need the same callback. Tests should check that a cancel at the header, mid-batch and just before the commit leaves the earlier rows intact and returns the cancel message. They should also check that an empty callback never cancels.